Loading repair data goes wrong when the data sit at a path past the file system's length limit. If the chosen folder, its subdata folder or the karvosys folder below it cannot be reached, the load reports that there is no data, or takes the data for the other kind. A management file deep inside the data that cannot be reached is either left out of the working copy or makes the copy fail, and that also reads as missing data. The load should refuse instead, with a message that names the path and its length, so the user knows what to shorten.

Today `TRepair::LoadPath` picks the data folder with `IsDirectory`. For main data it takes `path\subdata\karvosys`. For the other kind it takes `path\subdata`, but only when karvosys is not a folder. It then resets its state, returns false when nothing was picked, and copies the data into a working folder. The trouble is that `IsDirectory` answers "no" both for a folder that is absent and for one the system cannot reach by its path. If karvosys is there but too long to reach, a non-main load takes subdata as its own kind, and a main load finds nothing. A failed `CopyFolder` also returns false without setting `refusal`, so data that are present but cannot be copied look like no data at all.

First I need a test that tells "unreachable but present" apart from "absent". When `win::PathReachable` fails on a path, I ask the folder above it whether the name is listed there, using `win::ListDirectory` on the path. If that folder cannot be reached either, I go up further. When I run out of folder or name, I count the thing as present. Counting it as present here is the safe side, because it only turns into a refusal and never into a wrong reading. I check `path`, `sub` and `sys` in that order, after the state reset and after an early return for an empty path, so a refusal leaves the object just as a plain failed load would. The message comes from a small helper that takes the subject and the path and states the path's byte length. `AllFoldersReachable` already builds exactly this message for binder folders, so it moves to the helper too. Its text stays the same word for word.

Second, after a data folder is picked and before anything is copied, I walk the tree below it. The walk returns the first entry whose full path is not reachable, in listing order, and the load refuses with that path. I do this up front rather than reading the cause out of `CopyFolder` afterwards. Once the copy has run, I could not tell a missing file from an unreachable one, and a file the copy silently skipped would make the working copy look complete. The walk also means the refusal names the precise path that is too long. Otherwise it could only name the data folder.

Third, any other copy failure now sets a refusal that names the data folder. That is for data that are there but still cannot be copied.

One thing I still need to look at is whether `ListDirectory` with the `*.*` pattern returns "." and "..". `AllFoldersReachable` filters those names out. If the listing gives them, the recursive walk has to skip them too, or it would descend into itself. I also want to check what `win::FolderPart` returns, with or without a trailing separator, since the upward step in the present-test depends on it. `LastSeparator` has to cut at the right place.

Tests should build a tree at a short path and then move it so that one name takes the whole path past the limit. They should pin down four cases, and each should refuse with the too-long message naming the expected path and byte count: karvosys itself is out of reach, for both main and non-main loads; subdata or the top folder is out of reach; only a file deep inside the data is out of reach; and a binder folder is out of reach. A load of data that are really absent should still fail without that refusal.